A HEAD request for a table with `Prefer: count=exact` costs as much as the matching GET. Every matching row is ordered and written out as JSON, and then the body is thrown away. A HEAD only needs the status and the Content-Range, so on large tables it should just count the matches. It must still give exactly the same status and Content-Range as the equivalent GET, including with order, limit, offset, a Range header and inner-embed filters.

Today `TableRequest::read()` calls `Query::page()` for both GET and HEAD and only clears the body afterwards for HEAD, so the ordering and the writing of the page are wasted work. When counting is on, everything the reply needs is the total of accepted rows plus offset and limit: `end` is `total` capped at `offset + max(limit, 0)`, and the count is `max(end - offset, 0)`. I'll add a head-only path that visits every candidate, runs `accept()` on each and counts, then fills a `Page` with that arithmetic and an empty "[]" body. Candidates still come from the index when `indexedCandidates()` narrows them, and from all rows otherwise. `matching()` already walks candidates that way, so I'll pull the walk into a shared helper rather than copy it. Without a count I'll leave HEAD to `page()`: there the walk can stop early, which rows it reads depends on the order, and reproducing that isn't worth it.

Going through `accept()` matters because it presumably applies the inner-embed filters, which plain `passes()` doesn't cover. `read()` still owns the 416 check for an offset past the total and the 206/200 choice, so those stay consistent as long as `total` and `count` match what `page()` produces. The test should send GET and HEAD side by side and compare status and Content-Range across several cases: a plain filter, order with limit and offset, limit=0 (which gives "*/2"), a Range header, and an `!inner` embed filter. It should also check that the HEAD body is empty.